Today, opening the school store on a path that holds no file quietly creates a new, empty database. If the store's file has been moved or deleted, the server can therefore come back up with an empty school instead of reporting that its data is gone. I want opening a missing store to fail with a clear error unless the caller explicitly asks for a new store to be created. The tests that set up fresh stores must keep working under this stricter rule.

Right now the SchoolStore constructor takes only a path and creates the file whenever it does not exist. It restricts the new file to its owner and then opens it. An empty store reports IsNew() and gets its schema from CreateSchema(). That suits first-time setup, but the same path runs on every later open. A vanished file is then indistinguishable from a brand-new install, and the result is an empty school with no error.

I am making creation opt-in by adding a second constructor parameter, ACreate, which defaults to false. When the file is missing and ACreate is not set, the constructor throws EStoreMissing, a subclass of EStoreError with code 405. Because it is a subclass, callers that already catch EStoreError still catch it. Callers that need to tell "missing" apart from "corrupt" or "foreign" can catch the subclass. With the default set to false, every existing caller gets the safe behaviour unless it deliberately asks for creation. The places that really do create a store still need a look so that they pass true.

In this test file, every spot that builds a store from nothing has to pass true. That covers DemoStore, the setup in foreignDatabaseIsNotTakenOver, failedTransactionLeavesNothing, and the seed-field test. The junk-file test also passes true: there the file already exists, so the exception must come from the content check and not from the missing-file check. The second open in foreignDatabaseIsNotTakenOver keeps the default, and it still expects EStoreError. A test worth adding is one that opens a nonexistent path without the flag, expects EStoreMissing, and checks that no file appears afterwards.